The gallery pager test that checks Play, Save Movie to Album and Edit is hard to read and reports failures poorly. Each case carries its own lambda that only recognises its own screen. If a control opens the wrong screen, the test just waits until it times out and says nothing about what actually appeared. I want the test to wait for any of the three screens, then state plainly which one was expected. It should still confirm that the painting was read in full and that the editor gets the list entry and manager.

Right now the Case struct holds a std::function named opened for each entry. Each one dynamic_casts the top view controller to a single type: MovieViewController for Play, VideoEncodeController for Save Movie to Album, PintaroViewController for Edit. It returns that screen's painting, or nullptr otherwise. The loop waits until that case's lambda returns non-null, then calls it again inside a separate strokes helper that maps a null painting to zero. Later it reads the top controller a third time to dynamic_cast it to PintaroViewController for the editor checks.

The weak spot is what happens on failure. Suppose the Play control wrongly pushes the editor. The Play lambda never returns non-null, so waitFor spins until it gives up and the test fails on the wait assertion. The message never says that a screen did open, only the wrong one. The three lambdas also repeat the same shape, which makes the table hard to scan.

I'll write a single opened lambda that knows all three screens and returns whichever painting the top controller holds. The wait then finishes as soon as any of them appears. Each Case records the expected screen as a std::type_info reference, and after the wait I compare typeid(*top) against it. A wrong screen fails fast on that comparison instead of timing out. I prefer typeid to a second dynamic_cast per case because it keeps the table to one short line per control. It also demands the exact class rather than any subclass, which is what "opens its screen" means here. ViewController is already used with dynamic_cast, so it is polymorphic and typeid on the dereferenced pointer gives the dynamic type. The file needs the typeinfo header.

I'll read the top controller once into a local after the wait and reuse it for the type check, the stroke count and the editor block. That removes the strokes helper and its zero fallback. Because the wait only ends once opened is non-null for the top controller, dereferencing opened(top) straight away should be fine. It relies on nothing pushing or popping between the wait and the read, which probably holds since the same event loop drives both. The busy-state expectations before and after loading, the answerSheet step for Save Movie to Album, and the editor's checks on paintingInfo name and paintingManager stay as they are.

What the test must still pin down, for each control, is this: the screen that opens is exactly the expected class, its painting has four strokes on the first layer, and the pager is busy while loading and idle afterwards. For Edit only, the editor also carries the second painting's entry and the pager's own manager. SCOPED_TRACE on the control name stays, so a type mismatch names the control that misbehaved.